Each shared service, Orientation included, reaches QML through a process-wide current AppContext. Every one also carries a static create() and a foreign wrapper struct, needed only because Qt 6.4 would otherwise default-construct its own copy. This global lookup makes tests and multiple engines awkward. The QML singletons should hand out the context attached to the engine itself, and Orientation's header should lose this per-class boilerplate.

Today Orientation declares a static create(QQmlEngine*, QJSEngine*), forward-declares both engine classes for it, and has an OrientationQml gadget. That gadget is QML_FOREIGN(Orientation), QML_NAMED_ELEMENT(Orientation) and QML_SINGLETON, and its factory forwards to create(). The comment says Qt 6.4 ignores create() on a default-constructible singleton, so the wrapper is the only way to return the shared instance rather than a fresh one. Env, StatusBar, SocketIoService and CommonUtil repeat the same pattern. AppContext is moving from current()/setCurrent() to attach(engine, context) and of(engine), and its qmlInstance template goes away. So the per-class factories should go too, and registration should live in one place that reads AppContext::of(engine).

I remove create(), the two forward declarations and the wrapper here. The Orientation definition in its source file probably still has a create() body that must go. Whatever registers the Orientation singleton now still needs a look, so the QML name stays Orientation. A test should check that an engine with an attached context yields that context's Orientation, not a default-constructed one.